The wizard directory mixes Qt widget classes (cards, buttons, views, message boxes) with the non-UI logic (the questions model and the controller), which sits in a separate core subfolder. Widgets and logic should be grouped by role so the UI layer is clearly separated, and every include path in tests and snapshots should follow that layout.

This test file includes six wizard widgets by their flat paths: ClaudeDesktopNotice, CommandCard, CopyButton, LaunchedView, LauncherRowView and MessageBox. Once the widgets live in a ui subfolder and the model and controller move up out of core, those paths stop resolving and the build breaks. The fix here only rewrites the include paths. No names or behaviour change, so the tests keep checking the same things. I keep the design includes and the Qt headers as they are.

The same rewrite is needed wherever these headers are used. That covers the other widget tests and the snapshot code that includes CopyButton, LaunchedView and LauncherRowView. It also covers tests that include RootView, FieldRow and LauncherBinding, plus anything that refers to QuestionsModel or WizardController through the core path. The build scripts' source lists probably need the same update, and I still need to check them. A clean build with the existing tests still passing is enough to confirm the move.